Converting a UTF-16 path from Windows back to UTF-8 is lossy: an unpaired surrogate in a path from outside the program is silently replaced, so the path no longer names the file it came from. Callers that need the text exactly should get an error instead.

Today `narrow` turns UTF-16 into UTF-8 with WideCharToMultiByte and is documented as unable to fail. A name holding an unpaired surrogate, which Windows allows, has no UTF-8 form and comes back changed. That is fine for error messages. It is wrong for a path we later widen and open again, because it would name a different file or none. I keep `narrow` as it is for display text. I add `narrow_exact`, which returns a `Result` and passes WC_ERR_INVALID_CHARS to both the sizing call and the conversion call, so a bad surrogate fails through `fail_last` rather than being replaced. Empty input returns an empty string directly, since WideCharToMultiByte returns 0 there too and would read as an error.

The header comment also changes, from "cannot fail" to failing only where asked. `command_line_words` now returns a `Result`, probably so the Windows side can use the strict conversion on argv, and its callers need updating. A test should feed in a lone high surrogate and expect an error. It should also check that valid text, including surrogate pairs, round-trips byte for byte and that empty input gives an empty string.